Preferences set in the reference host's shell disappear when the session ends, so each run starts empty and a plug-in's saved settings cannot carry over between runs. The host should be able to load application preferences from a file when a session starts and save them back when it ends. A failed or interrupted save must never leave a half-written file behind.

Today Preferences holds everything in an in-memory map of section and key to a string value. The shell sets entries and lists them through all(), but nothing reads or writes them outside the process. I am giving the class readFile and writeFile, using one "section/key=value" line per entry. That matches how the shell already names a preference, and the map is already sorted, so the output comes out in a stable order. Reading builds a fresh map and only then replaces values_. A line with no slash, no equals sign after the slash, or a name or value that fails isValidName or isValidValue is skipped rather than failing the whole load. If the file cannot be opened, readFile throws std::runtime_error.

For writing I first write to the path with ".saving" appended, flush it, and rename it over the target, so a crash mid-write leaves the old file intact. If the flush fails, I remove the temporary file and throw. The command-line program still needs to call readFile at the start of a session, and it already calls writeFile after shutdown. Tests should pin down the round trip, that a bad line is skipped, that reading replaces existing entries, and that a path that cannot be read throws.